Some numbers the program writes, such as results above 1e4900 that come from chains of conversions, are refused by the number reader. A user then sees a value in a field that cannot be edited or read back. Every written number up to the largest long double should read back.

Right now ZahlLesen refuses any finite result whose magnitude exceeds 1e4900, on the theory that conversions must not overflow. But the formatters can show values up to the largest long double, because computations end in Endlich. So a text like "1e4901" or a plain number with thousands of digits appears in the interface and then fails ZahlLesenMitTausendern. The UI test helper IstZahltext works around this with a structural check on the digit count and the exponent, which hides the gap instead of closing it. I drop the 1e4900 cap and keep only the isfinite check. The header comment then states the true contract: refuse anything beyond the largest long double, and every number written reads back.

IstZahltext collapses to a plain read. The fuzz invariants lose their 1e4899 guards. The reader unit tests should pin that "1e4901" and LDBL_MAX read back, and that "1.2e4932" and "1e5000" are still refused. A conversion test should check that a huge written value reads back with its separators.